Importing a seed container currently loads the whole XML document into memory as a tree. A container with one key package stuffed with millions of empty elements makes the import slow and memory-hungry. Memory should stay flat however many elements there are. An oversized part should be turned away, and the ordinary tokens around it should still be read.

Today the parser builds a libxml2 tree for the whole file and walks it with local_name, child, path, text and attr over xmlNode. The only guard is MAX_SEED_FILE, and a 60 MB file of empty elements fits under it while still costing a node per element. So the parsing side moves to a streaming reader. It copies one container part at a time (a KeyPackage, the EncryptionKey, the MACMethod) into a small Element tree and then drops it. The existing helpers keep their shape but take Element instead. For that I need per-part caps in this header: MAX_PART_ELEMENTS at 4096, counting the part's own element (real packages hold a few dozen), and MAX_PART_BYTES at 1 MiB for names, attribute values and text together. Capping elements alone would leave text unbounded.

Streaming also means a key package can be handled before the container key is available. Encrypted integer data such as Counter, Time, TimeInterval and TimeDrift then has to wait. KeyRecord gets an integers list of name and DataValue pairs, and that list is emptied once the container is open. The utility include is needed for the pair. The benchmark should pin down the 15M-element case: its targets are under 3 s and 128 MB peak RSS, and it reports whether the one good token after the bad package is still read.